The emulated I/O controller firmwares (SPI, UART, SENT) and the client-side channel calls each keep their own private copies of the serial wire protocol: sub-command codes, monitor function codes, record and header sizes, item offsets. Some are bare numbers such as 4, 12 and 20. Nothing ties these copies together, so the emulator and the client library can drift apart without anyone noticing. The inspection accessors also repeat the same lock-find-default code many times. Each protocol value should be defined once and used by both sides. Behaviour must not change.

The SPI firmware emulator currently defines its own Sub and MonitorFunction enums and its own kChannelRecordBytes (16), kMonitorHeadBytes (8) and kItemsOffset (12). It also leaves literals in the code: the answer head for reset and init is head(parameters, 4), and monitor init is refused when parameters.size() < 20. The UART and SENT firmwares and the UART client calls have parallel private tables. Some of those tables overlap with SPI's, and some use the same names with different meanings. For example, kItemsOffset is 12 in UART and 8 in SENT. Keeping the values apart this way is what lets them drift.

I want to pull everything that is really shared protocol into one shared namespace, io_serial, and bring it in with a using-directive in each file. After that, SPI's answer switches on kChannelReset, kChannelInit and kChannelMonitor. The head sizes become kHeadBytes and kSerialMonitorHeadBytes. The init length check becomes kSerialMonitorInitBytes, and the read sizing uses kSerialItemsOffset. Only the constants that really belong to SPI stay local, such as kOtherFlagBits and kSpiItemBytes. The shared values must equal what SPI uses today: 4, 8, 16, 20 and 12, and monitor codes 0 to 4. Otherwise this is not a pure refactor. The SENT receiver uses a different numbering for its monitor codes and a different items offset. It still needs a careful look so that it does not pick up a shared name that means something else there.

I could leave each firmware with its own enums and just give the literals names. That would not solve the drift, because the client library would still hard-code its own copy. A single definition that both the client and the emulator include is the only option that makes a mismatch show up as a compile-time inconsistency rather than a silent wire difference.

The second cleanup covers the accessors. channelRecord, monitorSetup, monitorStarted, itemsWaiting and itemsDropped each take the mutex, call find, and return a default when nothing is found. I will replace them with a shared inspect helper. It takes the mutex, the map, the key and a projection, and on a miss it must return a value-initialised result. That matches today's misses: an empty vector, std::nullopt, false and 0. With that helper, findMonitor has no remaining users and can go. Two points need care. The key passed as std::pair{channel, instance} has to deduce to the same pair<uint8_t, uint8_t> key type that monitors_ uses. And the lock must be held for the whole projection, because the projection reads items.size() and dropped.

I am also dropping the byte_reader include, but answerMonitor still calls readU32LE and readU16LE. I need to confirm these reach the file through io_answers.hpp or the new shared header. If they do not, I have to keep the include. The monitors_ map access in answerMonitor stays under the lock that answer already takes. I need to check that answerMonitor is only ever reached from there.

For tests, the existing SPI, UART and SENT firmware tests should pass unchanged. I would add or confirm tests for the following cases:
- A monitor init with 19 parameter bytes is refused, and one with 20 is accepted.
- A channel init shorter than 16 bytes is refused.
- Reset and init answers echo exactly the first 4 parameter bytes.
- A monitor read never returns more items than fit in the answer room after the 12-byte offset.
- Every accessor on an unknown channel or instance returns its default.